The GUI test files repeat the same Qt includes and `using namespace novanta` / `novanta::test` lines, and the startup tests run a whole separate calculation just to check one thing. That thing is that a second copy started mid-run brings the progress window to the front, not the disabled main window. That check belongs with the existing main-window run test. The suite should stay as thorough with less duplication.

Right now the startup test file has its own test, unaSecondaCopiaDuranteIlCalcoloPortaAvantiIlProgresso. It prepares an Ambiente with prepara(5, 1, 30) and runs calcola(). During allYield it records the object name of ui::PortaInPrimoPiano once a progress window exists. It then expects "frmCalcolo" during the run and the main window itself afterwards. The frmMAIN test unCalcoloBloccaLaGrigliaERiempieLaBarraDiStato already runs a calculation and watches the same yield hook for the progress window. So I fold the foreground check into that test rather than pay for a second run. I also tighten the condition so it only reads the front window while the progress window is actually visible. The name is kept as a QString because the window is gone once the run ends. Both assertions must survive the move: "frmCalcolo" during the run, and the main window once progress is cleared and the main window is enabled again. That file needs ui/avvio.h for PortaInPrimoPiano.

With that test gone, this file also drops QCoreApplication, QProcess, QTimer and the using-namespace lines. The same trimming happens across the other test files. The --istanza helper still needs QProcess and QTimer, so this probably depends on ambiente.h now supplying those headers and namespaces. That still needs a look before I rely on it. The frmAbout test for the new-version dialog stays unchanged.